Enemy behaviour code gets its shared helpers from several places. The boss files and the mid-size craft use one helper header and namespace. Other boss files use a second set inside their phase helpers. The enemy-shot mover keeps its own private aim-at-ship and angle-wrap functions. Some files also define their own local part-activation helper. Because the same aim, round, wrap, age and slot-activation logic lives in parallel copies, the copies can drift apart. I want every behaviour to draw these from one common toolkit, with no change to how any enemy acts.

This boss file, which holds UpdateBoss200 and UpdateBoss201, pulls Aim, R, Age, ActivateSlot and Wrap from the craft helper header under the craft namespace. Other behaviour code gets the same ideas elsewhere. One boss file takes Aim, R, Rnd, Rndf, Wrap and Age from phase and keeps its own Activate for part slots. The shot mover has AimAtShip and WrapOnce in an anonymous namespace. Keeping those copies in sync by hand is the real cost, so I'm consolidating them into one behaviour kit header under a kit namespace.

For this file the work is mechanical. I swap the include, change the using-declarations for Aim and R to kit, and qualify Age, ActivateSlot and Wrap with kit::. Nothing in the logic moves. The boss still activates slots 0 and 1 when it starts sweeping and still steps w[4] by +5 and w[5] by -5 through Wrap. That only holds if kit::Wrap does exactly what the old wrap did for these inputs. Each step is ±5 from a value already in range, so any single-step wrap into [0, 360) works. I still need to check that kit::Age and kit::ActivateSlot match the old craft versions, including skipping negative slots.

Some things change alongside this. The mid-size craft drops its using-declaration for craft::Add and calls AddInDouble instead. The shot mover's speed bumps go through AddInDouble too. I should check that AddInDouble really does the arithmetic in double and then stores the result back as float, as the old explicit casts did, so the results match bit for bit. The craft header probably goes away once nothing includes it. A good test replays a fixed seed through stage-1 bosses 200 and 201 and compares enemy positions, angles and shot spawns frame by frame against recorded output.